The import/export tests are hard to read because of their setup. Each recipe takes several lines before the behaviour under test appears: add a product, add a unit, add the recipe, then link a line by ids. Result counters are checked one field at a time, and some checks say nothing the next line does not already say. I want the same scenarios, and the same byte-for-byte expectations, written so each recipe reads as one statement of name, lines, section and method text. Where it helps, a check should also pin an exact value rather than only a difference.

Today the exchange tests build their data through TestDb's low-level calls. `addProduct` and `addUnit` return ids, `addRecipe` takes a section and a description, and `addLine` joins a recipe, a product, an amount and a unit id. A recipe with one ingredient costs four statements plus locals like `flour` and `g` that are threaded through the test. The expected file bytes, such as `kExample` and the Soup/Tea tail, are what matter, but they sit far below a wall of setup.

I want TestDb to offer a recipe builder that takes a name, a list of lines given as product name, amount and optional unit name, then a section defaulting to the root and a method text defaulting to empty. It also needs `product` and `unit` lookups by name that create on first use. Reuse by name is essential. Soup uses "Мука" twice and Блины uses it too, and the exported bytes only stay the same if all three resolve to one product row. A line given without a unit, like the 1/3 of Мука, must keep unit 0 so the empty `UNIT=` still comes out. Odd unit names such as "QUANTITY=2" must be stored verbatim, since the cut-short count depends on them. Creation order must match the old code so row ids and export order do not shift.

For the counters, one `std::tuple` comparison of sections, recipes, lines and replaced reads better than four expectations and still shows every field on failure. In the round-trip test I can read name and method in one query, `Name || Recipe`. I can also drop `EXPECT_TRUE(asUtf8.utf8)`, because `importSummary` already ends with "файл прочитан в кодировке UTF-8" and the exact string check covers it.

For the starter collection, exporting back and comparing with `starterCollection()` is the real claim. I am dropping the empty-file guard and the `>= 12` recipes and `>= 3` sections bounds. That loosens things slightly: an empty shipped file would round-trip trivially. The textOf check on the starter database that follows probably still fails in that case, but I should confirm it would. Otherwise I should keep one guard. The comment about named units merges into the header comment.

In the cut-short test, the old per-name loop compared back against source, plus an `EXPECT_NE` for Борщ. I will replace that with one `group_concat` over Щи, Борщ, Чай ~CATALOG and Кофе, compared with a literal. This is stronger: it pins that Борщ comes back as exactly "Варить.", not merely something different. The risk is ordering. `group_concat` without ORDER BY follows the scan order, and the expected string follows insertion order. I need to check that no index on Name makes SQLite walk the rows in another order. I also need to check that `textOf` accepts the query held as an `SqlText`. Concatenation yields NULL if Recipe is NULL, so the imported rows must store empty text rather than NULL for these to line up.

The assertions that stay must not change meaning. That covers `kExample` for the baking subtree, the whole-file bytes with "%g" amounts, `cutShort == 3`, the UTF-8 summary, and the starter's unit checks. I will run the suite against the new helpers to confirm the byte comparisons still pass. Any failure would point to a helper creating duplicate products or units rather than a change in export behaviour.